When the far end of a line sends data as fast as the pseudo-terminal will take it, the device layer has trouble keeping up with a sustained stream. Each batch of input makes a full round trip through the comm thread before the next one is read. A megabyte burst should reach the application whole, with nothing lost, reordered or duplicated. Every announcement of available bytes should let the application read them. Every occurrence of a registered data pattern in the stream should fire exactly once. This matters for bulk transfers on fast ports and virtual lines.

Today ProcessDeviceEvent fills the input ring once, runs the trigger checks until nothing more is delivered, re-arms status triggers and returns. The next bytes wait for another device event to come through the comm thread. When the line is slow, reads are a few bytes and that round trip costs nothing. When the far end floods the line, the kernel buffer refills while we are away, so throughput is limited by the thread hop rather than by the data rate. CheckInputTriggers also walks every unscanned byte one by one even when no data pattern is registered, which is wasted work on a big stream.

My plan is to let the dispatch pass loop: fill, check triggers, and then ask a virtual hook, MoreInputFollows, whether to go round again. On the Linux dispatcher the hook tracks the bytes read since the last check. It keeps going only if that read was at least 1024 bytes, the stream began less than 5 ms ago, neither stop nor close is requested, and the input ring is not full. It then signals activity so the application can drain the ring, and it waits up to 1 ms for the device to become readable. The time cap is there so that line-status events and timers are still serviced between passes. I prefer this to raising the comm thread's priority or enlarging buffers, because those keep the per-batch round trip. For the pattern-free case, CheckInputTriggers can credit all unscanned bytes to ScannedSinceAvail, bounded by InRingSize, and skip the byte loop.

Some edge cases need care. If Delivering is set, the loop must skip trigger checks but still consult MoreInputFollows. A full InFull ring must stop following, or we would spin. Close or stop requests must end the loop promptly.

There is a separate bottleneck in TSyncEvent::Set. It notifies waiters while holding EventLock, so a woken thread runs straight into the lock again. I'll make waiters shared_ptr-owned, gather up to four matches under the lock, and notify them after releasing it. The shared ownership keeps a waiter that has already left valid while it is notified.

The test should open a pty port and set AvailThreshold to 1. It registers a two-byte pattern that appears 100 times, spaced far apart, in a 1 MiB buffer. The handler reads each announced count inside the notification and counts pattern firings. It must then check the exact marker count, the checksum of the collected bytes, and the total size. Writes and the final wait get generous timeouts, and the device is closed before the results are inspected under the collector's lock.